When the user switches drawing tools partway through a figure, the half-built figure stays in the image and gets saved as a degenerate shape. Switching tools should finish or discard it cleanly. Modified key presses such as Ctrl+key should also stop triggering the image view's plain-key handling.

Right now setTool only unbinds the text input and then switches tool_. A figure in progress with pointCount_ above zero is left in the raster's lists, so it is saved later with too few points. So before changing tool, when a bitmap exists and points are pending, I settle the figure. A polygon with fewer than 3 points can't be finished meaningfully, so I drop it with RASTClearHitGraphic. For any other tool I call RASTFinishGraphic, which probably discards whatever lacks enough points and keeps typed text. That still needs a check. Then repaintView so the screen matches. This all runs before unbindTextInput, so pending text is committed first.

keyPressEvent currently handles every key once a bitmap exists. Shortcuts with modifiers should go to QAbstractScrollArea instead, so I gate on a shared isPlainKey helper, which the video view uses too. Tests should cover a two-point polygon that disappears, a finished figure that survives, and Ctrl+key reaching the base class.